Several source files in the signing server, including the key-loading and signing code, no longer match the project's formatting style. Some lines run past the column limit, and a few constructs are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which makes unrelated reviews noisy and makes any format check fail. These files should be brought into line with the formatter's output, with no change in behaviour, so that later edits only show real changes.

The current file has a few statements that run past the column limit, probably 80. One is the `EVP_PKEY_CTX_new_from_pkey` call in `SignWithPkey`. Another is the second `EVP_PKEY_sign` line, and a third is the `BIO_new_mem_buf` call in `LoadFileKey`. The error message for a world-accessible private key is also wrapped by hand, with the concatenated literal hanging off `path +`. The `kPrefix` byte table in `Sha256DigestInfo` is laid out five bytes per line and aligned under the opening brace. The formatter would not produce any of these layouts, so it rewrites them each time someone runs it.

The same drift shows up in the chain loader, the keyring and config-description code, and the YAML config parser. Those files need the same treatment in the same change, or the format check will still fail on them. I want one pass of the project's configured formatter across all of them, not a hand-tidy of just this file.

I prefer accepting the formatter's output to the alternatives. I could wrap the byte table in formatter-off markers to keep the hand layout, or raise the column limit. Both push the inconsistency somewhere else. The packed table, ten bytes on the first line and nine on the second, has exactly the same elements in the same order. That order is all that matters for the prefix that gets copied in front of the digest. The hand-wrapped error message becomes `path +` followed by two adjacent literals that the compiler joins. So the text is identical, including the "(chmod o-rwx)" hint.

I need to check that reflowing changes no tokens, only whitespace and line breaks. The risk points are the string literals. Adjacent literals still concatenate, and no literal here is split in the middle. The `ok = ok && ...` chain in `SignWithPkey` keeps its short-circuit order, so the second `EVP_PKEY_sign` still runs only when the earlier steps succeeded. In the other files, some single-statement `if` and `for` bodies move onto their own line without braces. The formatter keeps these as the same single statement, but I will read those spots once to be sure nothing now looks as if it sits in the wrong scope.

No behaviour changes, so the existing tests for signing, key loading and config parsing should pass unchanged, and they are the real check that nothing moved. The thing worth pinning down is the format itself. Running the formatter in check mode over the tree should report no differences afterwards, and that check belongs in the build or CI so the drift does not come back.